Materials and UI layouts are supposed to load on thread-pool workers while a level builds, with the main thread still recording and executing frames. Today that path has no coverage. If loading a material or layout off the main thread races with the frame's command list, or leaves GPU objects such as pipeline state or shaders uncreated, nothing catches it until a level load breaks. I want to be sure that concurrent worker loads of materials and layouts succeed, and that once the main thread has replayed a frame every loaded material and every layout object has its GPU state ready.

The material and font test fixture loads assets from a test asset tree on the main thread. It checks that every material and font loads without logging errors. Nothing exercises the real level-build pattern, where workers call MaterialAsset::Load and UILayoutAsset::Load while the main thread keeps creating and executing command lists. GPU object creation from a worker probably depends on state that only the main thread's frame flushes. So I want a test in which a worker load and a main-thread replay actually interleave, and which checks the results only after a replay has happened.

I want the test to match a real build rather than a mock. It uses CommonUtilities::ThreadPool with two workers and queues four tasks, so loads really do run alongside each other. Each task loads the M_Glow fixture and a small layout that I write into the tree. That layout has two Visual objects whose master materials are M_DefaultUIMaterial and M_CascadiaCode, so the layout itself resolves materials from the worker. The task returns a struct holding shared pointers to the two assets plus a success flag. Keeping the assets alive in the result lets the main thread inspect them after the pool stops. A separate test per asset type would miss the case where layout loading pulls in materials from within a worker.

The main-thread side is a small replay lambda. It creates a GraphicsCommandList named "Main Command List" through Engine().GetRHI(), finishes it, and executes it. I run it in a loop until every task reports IsReady, then stop the pool and replay once more. That final replay matters: a worker may finish after the last in-loop replay, and any GPU work it deferred must still reach the main thread before I assert. The ASSERT_TRUE inside the lambda only returns from the lambda on failure. The loop then keeps spinning, but the failure is still recorded, which is acceptable here.

For edge cases I also watch for ordering: M_DefaultUIMaterial and M_CascadiaCode may be requested by several workers at once, so whatever caching the registry does has to tolerate concurrent first loads. If tasks deadlock waiting on the main thread, the busy loop still replays, so the test should make progress rather than hang. The new test needs the ThreadPool, GraphicsCommandList and RHI headers. Whether the asset code itself needs changes so that worker-created GPU objects are finalized on replay still needs a look.

The test should pin down four things for each task. The load returns true. The material's PSO has a non-null pixel shader. The layout has exactly two objects. Each object has a non-null material whose PSO pixel shader is non-null. A failure message names the object, so a broken material can be traced.